During parallel polling, a module that answers with 0x83 (no serial number) has its telemetry shown but never stored. Nothing says why, so the user sees an answering module that never records. The module's picture tooltip should count these answers and explain that parallel polling stores only 0x92 answers. The information log should also say so once per run.

Today SlotStatistics counts requests, answers, timeouts and bad frames, and lastRoundTripMs. LinkStatistics::tooltip builds the "requests …, answers …, timeouts …, bad frames …, last …" line from those. An 0x83 answer falls into none of these counters, so the tooltip looks like a silent slot that answers but never stores. I add a plainAnswers counter to SlotStatistics, which takes part in the defaulted equality. I also add a plainAnswer(slot) method beside timedOut and badFrame. Like them, it ignores slots outside 0..63 and notifies onSlotChanged. The tooltip appends kPlainAnswersNote, with its %1 replaced by the count, only when the count is above zero. Tooltips of modules that never sent 0x83 therefore stay as they are, and the existing tooltip test keeps passing. reset() clears the counter with everything else.

The event comes from routing. showTelemetry raises SlotEvents::plainAnswer for the polled index, but only when parallelPoll is on. The command-line poll also uses this event to report lost requests as answered with 0x83. Tests should pin down the exact tooltip text with a count of 2. They should also check that the log note appears once, and that another slot's tooltip lacks "0x83".